The ALSA/PipeWire layer and the simulated layer of the HAL output unit each carry their own copy of property handling. Each has its own AudioUnitGetProperty and its own stream-format branch in AudioUnitSetProperty. The OSStatus codes live in the hal_unit header, and one code, "cannot do now", is a bare number in a single layer. The two layers can drift apart without anyone noticing. I want one shared definition of how the device-side format is reported and how the client format is set, with every status code in one common place, so that both layers behave the same.

Right now this layer has its own AudioUnitGetProperty, which checks for a null unit and forwards to hal_unit::getDeviceFormat with a device side built by a file-local deviceSide. The simulated layer has an almost identical function. AudioUnitSetProperty handles kAudioUnitProperty_StreamFormat separately: it calls checkClientFormatSize, then setClientFormat with the layer's rate check, and sends every other id except the current device, which it handles itself, to setPlainProperty. The status constants come from hal_unit, except cannotDoNow, which is a local constexpr of -10863.

The duplication happens because, apart from the rate check and the simulated layer's scripted fault, the only thing that differs between the layers is how they describe the device side: ALSA device rate and channels, a PipeWire clock rate with source channels, or the simulated device's unit rate. Everything else is copied. I plan to make deviceSide a hal_unit function that each layer defines, declare it in the header, and move AudioUnitGetProperty into the shared source. Once that is done, getDeviceFormat can stay private to the shared file. A shared setProperty will take the rate check and the device side and decide between the client-format path and the plain-property path. That removes the StreamFormat case from this file entirely. I prefer this to passing a callback into a shared getter, because the linker then requires every layer to supply deviceSide, which keeps the contract explicit.

The status codes are system OSStatus values, not something specific to the HAL unit, so they belong in a common os_status header. That header also gets cannotDoNow, so this file no longer hard-codes -10863. The explanatory comment about the failed read moves to the render check where the code is returned. The hal_unit source will pull in the names it uses from os_status.

The simulated layer needs care. Its scripted formatStatus fault currently fires after the size check. With a shared setProperty, I will keep that order by returning the fault only when checkClientFormatSize passes, and otherwise fall through so the shared path reports the size error. In this layer, ordering does not change: the size check still comes before format validation, and the current-device case is still handled locally before the default branch. A null unit still gives invalidParameter from the shared getter.

The tests that name hal_unit statuses must switch to the os_status names. The contract tests should confirm that a wrong-sized StreamFormat set reports the size error ahead of any format or scripted refusal. They should also confirm that reading the format before a device is chosen behaves the same in both layers, and that a render after a failed read still returns cannotDoNow.